When a picture is placed larger than the window, for example zoomed past the screen size or partly pushed off an edge, the picture control builds a full-size bitmap and image for the whole placed rectangle. For GIFs it builds a second full-size bitmap as well. A big enough placement can use a large amount of memory for pixels the user never sees. Memory use should be bounded by the part of the picture actually visible inside the parent window. What the user sees must stay the same, including placement, JPEG quality and GIF transparency.

Right now `Place` clamps the rectangle's width and height to zero or more. It then makes `m_bitmap` exactly `w` by `h`, draws the picture into `{0, 0, w, h}` and turns that into `m_frame`. `paintEvent` paints `m_frame` at the control's top-left. For GIFs, a second `w` by `h` bitmap is drawn on white and compared pixel by pixel with the black one to find the transparent pixels, so the cost doubles. Nothing limits any of this to what the parent window shows. A picture placed at several times the screen size allocates several screen-sizes of pixels, mostly off-screen.

I want to compute the visible rectangle first. That is the placed rectangle intersected with the parent's area, where the parent's area is `{0, 0, parent width, parent height}` in the same coordinates as the rectangle passed in. If there is no parent, I use the placed rectangle itself as the area, so that case allocates the full size as it does today. The bitmap, the GIF's white copy and the output `QImage` all take the visible size. The picture is drawn into a rectangle moved by minus the visible origin, so the visible slice lands at bitmap position zero. I also keep the offset of the visible part within the control, and `paintEvent` paints the frame there instead of at 0,0. That needs a new `QPoint` member in the header, and the comment on `m_bitmap` should change to say it holds only the visible part. Scaling the picture down or capping the bitmap size would also save memory, but it would lower quality or change what is shown. Cropping to the visible part keeps every visible pixel identical.

Some details stay as they are. `ChooseJpegScale` still receives the full `w` and `h`, because the decode scale depends on the displayed size, not the cropped one. The bitmap-reuse check now compares against the visible size, which for a screen-filling picture is usually the parent size, so reuse probably happens more often. `setGeometry` still uses the full rectangle, so the control's extent and its mouse handling don't change.

Some edge cases need care. If the picture is entirely outside the parent, the intersection is empty, no bitmap is touched, `m_frame` becomes a null image, and `paintEvent` returns early. With a negative left or top, the rectangle passed to `Draw` has a negative origin. I need to check that `Draw` for each picture kind clips correctly to the bitmap bounds rather than writing out of range or shifting the image. I also need to confirm that `core::Rect` offers `FromSize`, `Intersected` and `IsEmpty` with the meaning I expect, inclusive or exclusive right edge in particular. The crop is fixed when `Place` runs. If the parent is resized or the control moves without `Place` being called again, the newly exposed area would be blank, so whether callers re-place on resize probably still needs a look.

A test should place a picture larger than its parent, offset negatively, and check two things: the bitmap dimensions equal the visible intersection, and pixels painted at known control positions match the same positions of a full-size render. The same check should be repeated for a GIF with transparent areas. Further cases should cover a fully off-screen placement producing no frame, a control without a parent keeping full-size behaviour, and a placement fully inside the parent giving exactly the old output.